Scanning a large tree for duplicates uses far too much memory. Every collected file costs its own heap object with three strings: name, folder and group key. On top of that, the scan thread keeps its own record of every file until the end and hands it all over at once, so two full copies of a million-file listing exist at the same moment. Duplicate scanning should stay usable on very large trees. Peak memory should come down a lot. Grouping, saving, reopening, filtering and deleting should behave exactly as they do now.

Today the form starts the scan job, and when it ends, EndScan moves scanJob_->tempFilesAr into finder_.TakeScanResult and then clears it. Each TFileEntryDuplicates is a separate heap object holding FileName, Path and Checksum as std::string. The form reads those members directly in many places: cell text, icons, the bottom list, the folder pages, delete-all-from-path, filtering, deletion, comparing directories and open. Two things cost memory. The scan's full list and the finder's entries both exist until the hand-off. And every entry repeats its folder string and carries a key string, even though most entries never need a key.

The entry model is moving into a list that owns the entries, and the form has to follow it. The entry will expose FileName() as a string_view, Path() as a const string reference, and Checksum() built on demand. It also gets HasKey() so I don't have to build a key just to test whether it is empty. Both accessors return empty once the file was deleted through the finder. That keeps the form's existing "FileName().empty() means gone" checks working, including OnDisk. Each call site that tested Checksum.empty() becomes !HasKey(). Places that really need the text, such as GroupMembers, ExistingCopies, CopiesUnder and OpenGroupPage, call Checksum().

For the double copy, I won't just clear the scan result sooner. I'll build the duplicate list on the worker while the folders are listed. The scan job gets an OnFilesListed callback that receives the file list and a starting index, so each batch is appended to a form-owned listed_ through AddListedFiles. KeepFiles set to false tells the job not to keep its own records. At the end, finder_.TakeList(std::move(listed_)) takes the built list, and listed_ is cleared whether or not the scan was cancelled. I clear it before each start so a previous run cannot leak in. Because the callback runs on the worker thread, listed_ must only be touched by the worker until WaitFor returns. EndScan waits before taking the list, which keeps that order intact.

Q now takes a string_view and uses fromUtf8 with an explicit length. A view is not null-terminated, and a std::string still converts implicitly. There is a wrinkle in the "Duplicates of: " label: adding a string literal to a string_view does not compile, so that name is wrapped in std::string first. In CompareDirectoriesClick the initializer list of const std::string& still works, since Path() returns a reference. DeleteAllFromPath's SameTextIgnoreCase now receives views, which probably needs a look to confirm the overload accepts them.

Elsewhere, the finder's ParseListLine must validate every field, including the group, before adding to the list. A rejected line should not leave a half-made entry behind. The key is set through the list rather than by assigning a string. The tests switch from unique_ptr entries to the list's value entries.

Tests should pin down a few things. Keys built on demand must compare exactly as their texts did. That includes one file listed from two roots, equal names with different sizes, and the same full path split at a different slash. A deleted entry must report an empty name and path. Groups, keys and the cache must still match the reference walk. A scan cancelled partway must leave the finder untouched.